The plugin's editor has no way to reach its advanced parameters. Drive algorithm, oversampling factor, dynamics on/off, sidechain focus and true-peak ceiling exist in the parameter tree, but nothing in the window lets a user see or change them. I want a small gear icon in the header, next to the feedback "?" button, with the tooltip "Advanced settings". Clicking it should open a settings panel that covers the whole window, the way the feedback dialog does. The panel should stay in sync with host automation and close cleanly.

Today the editor header offers only the help button, which opens the feedback dialog: a component owned as a unique_ptr, laid over the full content, and torn down through closeFeedbackDialog. There is no control for the less common parameters. Users can only reach them through host automation lanes, and that is the gap. The feedback dialog already gives a working pattern for a full-window overlay, so I mirror it closely instead of adding a popup window or a callout. Those would bring their own ownership and scaling problems when the window is resized.

In the editor header I add a ZQ2SettingsButton member with a getter, and a settingsPanel unique_ptr with a getter, declared after the feedback dialog. The panel sits after the controls, so it is destroyed before them. I also add a public openSettingsPanel and a private closeSettingsPanel.

The open path has to be idempotent: a second click while the panel is up does nothing. The panel's onClose captures a SafePointer to the editor, so a close that fires late cannot touch a dead editor. Closing moves the pointer out before resetting it, so the member is already null while the panel's destructor runs. layOutContent must resize the panel along with the dialog. syncControls must forward to the panel so automation updates its controls. The gear sits at 176,27, beside the help button at 152,27, and takes no keyboard focus, like the other header controls. The slider text also needs formats for tp_ceiling (one decimal) and sc_focus (two decimals). The shared panel drawing probably moves into a common art file so the settings panel can reuse it.

For tests, clicking the gear should open exactly one panel and a second click should change nothing. Closing should leave the getter null. Screenshots at 100 % and 200 % with non-default values should confirm the layout and that the values show.